When a long IRC line is split into several messages, the cut lands wherever the byte limit falls. It often breaks a word in two, so a fragment ends one message and the rest starts the next, which reads badly in the channel. Splits should fall after a space when there is one near the end of the piece, so words stay whole. The existing guarantees must all still hold.

Right now splitIrcText fills each piece unit by unit, a unit being a UTF-8 character or a colour code. It stops at the first unit that would push the piece past maxBytes, with two more bytes counted when a guard is needed. The only rules on where the cut may fall are that it never lands inside a character or a colour code, so a word is cut wherever the byte count runs out. I want the loop to remember the state right after the last blank unit it appended: the piece size, the position in the text, and the Formatting at that moment. When the limit is hit, the piece rolls back to that point if it is close enough. Restoring the formatting matters because the next piece opens with the formatting in force where this one ended.

I only roll back when the part being dropped is at most maxBytes / 4 bytes long. A distant blank would leave a stub piece, and a piece with no blank at all still cuts hard as before. The blank stays at the end of the earlier piece, so concatenating the visible text still matches the whole line. The rollback point always lies past start, so a piece holding only the reopened formatting codes can't come from it. It is never set before the first unit is appended, so the loop can't stall either. The header comment needs to say that cuts prefer a blank in the last quarter of the piece. Tests should cover three cases: a cut that moves back to a blank, a blank too far back that is ignored, and formatting that is restored correctly across the moved cut.